In the Java highlighter's constructor, every attribute is created with its display name and style, and then each token kind is mapped to an attribute in a second, separate run of calls. The two halves can drift apart: an attribute can be created and never mapped, or a kind can point at the wrong field, and nothing flags it. The C++, PHP, Tcl/Tk and UNIX shell highlighters are written the same way. I want each highlighter to state, once and in one place, which token kinds show in which named, styled attribute. Behaviour must stay exactly as it is today.

Right now the TSynJavaSyn constructor makes nine attributes with NewAttr. Comment and Documentation are italic, and Reserved Word is bold. It then makes ten MapKind calls. tkInvalid and tkUnknown both go to InvalidAttri, which is the one shared attribute. Because the name, style, field and kinds sit in two separate runs, keeping them in step depends on reading both runs carefully. The sibling highlighters in this family are being moved to a constexpr table of TSynAttrRow<K> rows, each holding a kind, a name, a member pointer, and an optional style and colour, handed to CreateAttributes. I'll do Java the same way so the whole family reads alike. I'd rather do that than write a Java-only helper or keep two lists that comment on each other.

Each row puts the kind first. A field can appear in more than one row, as InvalidAttri does for tkInvalid and tkUnknown. The second row has to reuse the attribute already made, not create a new one. It also must not set the name or style again. As I understand the family test, the first row for a field creates the attribute and later rows only add kinds. Both Java rows use "Invalid Symbol" with the default style, so nothing conflicts. Order matters too: attributes must come out in the same order as the old NewAttr calls, which is the table order, so stored settings and the attribute list stay the same.

SetDefaultAttributes, SetCommonKinds and the JavaKeywords() call stay as they are. They run after CreateAttributes, so CommentAttri and the other fields are already set when they read them. A test should check that Java still has nine attributes with the same names, styles and order, that tkInvalid and tkUnknown return the same object, and that a repeated row does not create a second attribute.